In SqlServerForAbal, the trace label that init and opentable pass to Trace is held in an ordinary local pointer that is rebuilt on every call and could be reassigned. It should be a fixed compile-time constant, so the label cannot drift and the code states its intent.

Today init and opentable each declare a plain local pointer, where, set to a string literal. They pass it to Trace as the location tag. The literal itself has static storage, so nothing is wrong at runtime. But the pointer is non-const: any later edit inside these long try blocks could point it somewhere else and quietly mislabel every trace after that. The declaration also does not tell a reader that the value is a fixed tag.

I want to make each one static constexpr const char*. That fixes the value at compile time, rules out reassignment, and needs no per-call setup. A top-level const pointer would block reassignment too, but static constexpr makes it clearer that this is a constant tag and not call state. Uses such as passing where to Trace do not change. The same pattern probably appears in other methods of this class and in sibling files, so I still need to check those and keep them consistent. There is no behaviour to test beyond the build succeeding and the trace output staying the same.